The scripted dialogs that tests use only keep the file dialogs' filters apart from the questions and reports, so a test cannot check in what order the user saw questions, reports and file dialogs. The scripted "replace this file?" question also copies what the real save dialog does, with its own made-up text. Tests should be able to check one ordered record of everything shown, and the replace question should be tested only against the real dialog.

Right now the scripted dialogs log questions and reports as text-and-title pairs, and the filter of each file dialog goes into a separate `filters` list. Those are three lists with no order between them. A test of a file command, for example one that asks about unsaved changes, then opens a file dialog, then reports an error, cannot state that sequence. I want one `shown` list. `askYesNo` and `report` add their text to it, and `nextFile` adds its filter in place of writing to `filters`. The `questions` and `reports` lists stay as they are, so checks of titles keep working.

`chooseFileToReplace` does more than it should. When the chosen path exists, it asks its own question using `replaceQuestion` and turns a No into a cancelled choice. That imitates the real dialog's overwrite prompt, but with made-up text, so tests end up pinning the double and not the program. The real dialog asks that question itself and is tested on it. The double should just return the next scripted file, ignore `savePath`, and drop `replaceQuestion`. A side effect is that an existing target no longer uses up a scripted answer. Any test that scripted a Yes or No for that prompt will now leave an answer unused, `allAnswered` will report it, and those tests need to be rewritten. Callers of `filters` or `replaceQuestion` also need to move to `shown` or be removed.

Tests should check the exact order of the `shown` entries, for example a question's text followed by a file filter, and they should check that saving over an existing file through the double asks nothing.